The frame settings dialog test, the one that checks each card shows its controls whole and tabs through them in order, needs a layout-only tidy. It is being touched alongside related test work, including a new regression test elsewhere that reuses the imported-example support. Its line wrapping and include placement should be brought in line with how the neighbouring test files are being laid out. Nothing the test checks may change: the same widgets in the same order, the same radio-group rule and the same failure message.

Today this test builds, for each example file such as "normal.Korva" and "parametric.Korva", a lambda that casts the form's card and returns a vector of the card's widgets in their expected tab order. It then walks that order and collects the widgets a user can actually reach. A widget counts if it is visible to the form, enabled, has Qt::TabFocus in its focus policy, and is not a radio button whose group is already reached. "Already reached" means some widget already in the list is a QRadioButton with the same parentWidget. Finally it compares the names of what TabOrderOf walks with the names of what is reachable. Each name is written as the control name, then a '#', then its index in the order vector.

The need is purely about layout. The vector initialisers break at different points than I want. The groupReached expression is split with the assignment's '=' leading the continuation line, rather than the '&&'. The names lambda spreads one stream insertion over three lines. The support/ImportedExample.h include also sits after FakeKorvaHost.h, and I am moving it up to just after the platform DialogControls.h include. The other test file picking up ImportedExample for the new Select variable(s) / Preference regression gets its includes adjusted in the same pass, so I am doing this file at the same time.

I am reflowing the text rather than restructuring the test. It would be tempting to factor the per-card widget lists into a table, or pull the radio-group check into a named helper. That would turn a cosmetic edit into a logic edit in a test whose whole job is to pin an exact order. So every expression keeps its shape: the two vectors list the same members in the same sequence, only broken at different points. The groupReached condition keeps its operands and lambda body, with the '&&' now starting the continuation line. The names lambda gets the same QStringLiteral("%1#%2") with the same two arg calls, now on one line.

The main risk is dropping or reordering a widget while rewrapping the long lists. For the normal card I check that the list still runs RadioButton4 through Edit1 with CheckBox3, Edit3, Edit4 and the rest in place. For the parametric card, from RadioButton7 to Edit2, I confirm LabeledEdit17, ComboBox9, ComboBox14 and the following entries keep their relative order. Moving the ImportedExample include ahead of DialogLayout.h and FakeKorvaHost.h only works if that header is self-contained. It probably is, since the regression file includes it on its own, but it still needs a look. The one-line names expression is long and may go past whatever column limit the project uses. That is cosmetic, but worth a glance if a formatter check runs.

Nothing else in this file needs to follow. The test name, the example files and the TabOrderOf and ControlName helpers stay as they are. The other files in this pass carry their own changes: the regression test that includes DialogTextFit.h, TForm3.h and TForm19.h, and a pure reordering of Qt includes elsewhere. They do not depend on anything here.

No new test is needed, because the existing one is the check. It should still compile and pass with exactly the same expectation: for every card, the walked tab order named by control and index equals the reachable list. If a widget went missing or moved during the rewrap, the index suffixes in the names would differ and the EXPECT_EQ would catch it.